When a clerk stores a customer with no vehicle plate, the console asks whether to store the vehicle anyway. Pressing Enter, as clerks do after every other question, answers Yes and stores a plate-less vehicle. Enter on that question should answer No. Scripted tests that answer "Enter" should get exactly the button a real message box gives for Enter, so the two cannot drift apart.

MsgBox builds its list of choices inline from the low three bits of the buttons flag. It works out the default index from vbDefaultButton2 or 3 and, only when the index is not past the end, sets that button as the box's default. Nothing outside MsgBox can ask which result Enter would give. Scripted tests that stand in for a clerk pressing Enter therefore have to guess, and a guess can disagree with the real box. I'll lift the choice table out of MsgBox into a helper and add a public enterAnswer(buttons) that applies the same default rule. MsgBox then sets its default button from enterAnswer, so one rule serves both the real box and the scripted answer. With that in place, frm整備顧客::store can add vbDefaultButton2 to the plate-less question so Enter gives No.

The test pins the equivalence down. For each combination, it clicks Return on the real modal box through a zero-delay timer and checks that MsgBox returns the expected result, and that enterAnswer agrees. The cases cover the first-button default and defaults 2 and 3. They also cover the out-of-range edge: vbOKOnly with vbDefaultButton2 must still give OK. The test first asserts that no message-box handler is installed, so the real box runs. Console tests also need cases where Enter on the no-plate question stores no vehicle.